Translated pages and the `tr()` helper are tied directly to the settings feature. Core localization has to reach into `SettingsController`, so anything that only needs "which interface language is current" pulls in settings code and its dependencies. Pages and widgets should follow the current interface language instead, without depending on the settings feature, and should behave the same when it changes.

Today `SettingsListener` subscribes to `SettingsController::instance()` in its default constructor. Its test constructor takes a `SettingsController&`. The header forward-declares that class, and the implementation includes the settings controller header. `tr()` reads `SettingsController::instance().languageCode()`, and several widgets listen to the controller directly. That puts a dependency from core localization onto a feature module. It also means pages are notified on every settings change, not only on a language change.

I want a small source for the current language that both sides can use. The settings controller keeps it in sync with its own language code and registers first, so later listeners already translate into the new language. The listener then takes any `tk::Listenable&` for tests, which is looser than demanding the concrete source type. The default constructor uses `CurrentLanguage::instance()`, and `tr()` plus the menu and company-switch widgets switch over too. The header comments should say it follows the interface language, not "shared settings".

Tests should pin down two things. A listener built on a test source gets `settingsChanged()` on each notification. It must stop receiving calls once destroyed.